The end-to-end terminal tests each carry their own copy of the same long tab-separated catalogue line. When the record format changes, every copy has to be edited by hand. Several tests also wait for a fixed stretch of quiet after sending keys before they check bells or the screen, and that makes them flaky on a slow machine. I want the catalogue records to come from one shared place. I want those waits to end only once the program has truly settled, and to fail loudly if it never does.

In the keys test, Catalog() builds forty types, T01 to T40, by joining each name and "Part" to a local fields string. That string repeats the catalogue columns that the flood, dash and tmux tests also spell out, and the program tests hold their own RG-8X and LMR-400 literals. I am moving the record builder into a shared test_catalog.hpp header. The tmux test already has a Record(type, part) helper, and I am lifting that into the header so that every file builds its rows the same way. The program and terminal-type tests can take the two shared cable records, kWorkedCable and kLowLossCable, from the same header. Here, Catalog() just calls Record for each generated name. The output should stay byte-for-byte the same, and the T0 prefix below ten must stay.

Two tests send keys and then call WaitForQuiet(milliseconds(300)) before counting Bells() and comparing Screen(). That call ignores whether the quiet actually came. If the program is slow, the bell count is read before all the bells have arrived, and the assertion fails for the wrong reason. Settle(s) is already used this way in the flood test, and it returns a bool, so I wrap it in ASSERT_TRUE. A run that never settles then stops at that point with a clear failure, not a misleading count. I leave the 300 ms sleep after Resize alone, because it splits the key on purpose.

After this, the bell counts should still equal encodings.size() and 1, and the screens should still match. Only the waiting becomes dependable.